The catalogue timing program prints bare milliseconds and microseconds: the folder scan, listing every folder (plain and through the window), and reading and checking one file. A bare number says nothing about whether the catalogue is slow or the disk is. Each result should be printed beside a floor measured in the same run on the same tree, together with the ratio between the two. Then a reader can see how much of the time the catalogue's own work adds, and compare runs across machines and file systems.

Right now the program builds a tree of about 1,600 coordinate files in a handful of folders. It times AirfoilFolders::scanFolders, listFolderFiles over every folder, the window's creation and its listing of each folder, and reading and checking one file. Each result goes out as an absolute figure, with per-file or per-folder averages for some of them. Those figures change with the machine, the file system and the cache. A scan that takes some milliseconds might be close to ideal or might be far off, and nothing in the output tells the two apart.

What I want is a floor for each measurement, taken with plain Qt calls in the same process over the same temporary tree, so the ratio is what matters.

For the scan, the floor is a QDirIterator walk over the airfoils directory. It lists only subdirectories and recurses, which is the least a folder scan can do. The window's creation also scans, so I compare it against the same walk.

For listing, the floor is an entryList of the files in each scanned folder plus opening each file and reading its first line. I won't decode, sort or check anything there, and I'll say so in a comment. Both the plain listing and the window's listing go against this floor.

For the single file, the floor is opening it and reading all its bytes, repeated the same number of times as the read-and-check loop. I'll use five median runs there, the same count the read-and-check timing uses. That way the per-file microseconds and the ratio line up.

The baselines must not be optimised into nothing. Each one adds a size into a shared sink: path lengths, first-line lengths, byte counts. main then returns sink == 0. That makes the sink observable, and the program reports failure if the floors read nothing at all, which would also mean the tree was not written. The walk runs before the scan. The first-line floor runs after folders is computed, because it iterates those folders. The file floor runs after readCheck, using the same path, Folder3/f3-17.dat.

Division by a near-zero floor is possible in theory, but with this many files the walk and reads take measurable time. I'll accept that rather than add guards. The header comment needs updating to name the three floors.

A run is the test here. Each printed line should show both times and a ratio, and the ratios should be at least around one. The program should exit with status zero.